The C++ sources for the control, canvas and view layers are no longer formatted consistently. Some lines run past the project's column limit while others are wrapped when they would fit. Short if/else pairs and case labels are laid out in different ways from file to file, and the cursor tables have columns that no longer line up. I want these files to match what the project's formatter produces, with no change in behaviour, so that later functional edits come with small, readable diffs and running the formatter on save doesn't rewrite unrelated lines.

Today the file holding TControlWidget, the cursor tables, CopyRect24To32 and TTimer has drifted from the formatter's output. The wheel handler in TControlWidget spreads a one-statement if/else over four lines. TTimer::Apply does the same. The ImCursorRectangle return in the input-method query and the fillRect call that paints the corner square under the scroll bars are single lines longer than the limit. The rowTo32 call in CopyRect24To32 does the opposite: it is broken across two lines even though it fits on one. The kShapes array in ShapeOf has ragged column padding, and the CursorTable map initializer packs four pairs per line with uneven spacing. None of this is a bug. It is layout noise, and it makes anyone who formats on save produce diffs full of changes they never meant to make.

The sibling files have the same problem. The header's crDefault…crSizeAll and vk… constant runs are wrapped at the wrong points, the TCursorShape enum is packed onto a few lines, and there are comment alignments on scEndScroll and wsBorder. The view's kShapes table, its case labels and ZoomAt's SetViewXY call are also off, as are TCanvas::ClipRect and GradientFill. It makes sense to bring all of them in line together so that no file is left half-converted.

I'll run the project's formatter over the affected files rather than adjust whitespace by hand. Hand-tuning would only reproduce the drift the next time someone touches the code. The formatter's output is reproducible and is what everyone's editor will converge on. That means accepting its choices even where they look odd. The CursorTable initializer comes out one pair per line, aligned under the opening brace, instead of as a grid. The short if/else bodies collapse onto single lines. Case labels with a short body become one-liners. The TCursorShape enum goes to one enumerator per line. I won't fight any of these with manual overrides, because overrides would keep the files out of step.

The only real risk is an accidental token change hidden among the whitespace. The order of the kShapes entries in ShapeOf must still match the TCursorShape enum order exactly, because ShapeOf indexes the array by the enum's numeric value and falls back to Qt::ArrowCursor past the end. The map pairs in CursorTable must keep the same keys and shapes. The view's table of 1778-based cursors must keep its element order, since its position decides which shape each registered number gets. I'll compare those tables entry by entry, and check that no operator, cast or argument moved in the rewrapped expressions in ZoomAt, CopyRect24To32 and the QRect constructors.

Nothing else should need to change in code. Blank lines the formatter drops, such as the stray double blank line in the view file and the extra one after ClipRect, go with the rest. If the formatter's configuration isn't already enforced anywhere, adding a format check to the build would probably keep the files from drifting again, but that is a separate decision.

For verification, the project should build with identical warnings. The existing tests for cursors, scrolling, wheel handling and canvas painting should pass unchanged. Behaviour cannot change, so the useful guard is a check that running the formatter over these files produces no further edits. Ideally there is also a test confirming that each standard cursor number still maps to the same Qt cursor shape through ShapeOf and CursorTable.